Exporting scenes with large meshes, some of them hundreds of thousands of triangles, is slower than it should be. Each time a mesh's triangles are handed to the session, fresh corner arrays for positions, normals and UVs are allocated at full size and then released. When several workers export in parallel, this repeated mapping and faulting-in of large memory blocks adds up and slows them all down. Mesh export should reuse that memory across meshes, with no change in what is sent to MaxAddTriangles.

Right now ZarvoRhinoObjectHandler::addTriangles builds three local std::vector<float> objects for every mesh: cornerPositions and cornerNormals at 9 floats per face, and cornerUvs at 6. It fills them by copying per-vertex data out to each face corner and passes their data() pointers to MaxAddTriangles. For big meshes each vector is a large allocation, so the allocator probably gets fresh pages from the OS and releases them afterward. The page faults from touching that new memory fall on every worker in turn, and because they contend on the same system-level work, the cost grows with the number of workers.

My plan is to keep one set of buffers per thread in a function-local thread_local, so each worker's vectors keep their capacity from one mesh to the next. I chose thread_local over a member on the handler or exporter because the workers run at the same time, and a shared buffer would need a lock or one instance per worker. The function-local static also avoids questions about initialization order. In addTriangles I resize the buffers to match faceCount and then work through raw float pointers, so the fill loop and the call to MaxAddTriangles remain unchanged apart from dropping .data(). Leftover contents from earlier meshes do no harm, since every corner slot is written before the call is made. The memory cost is that each thread keeps the capacity of the largest mesh it has handled.

One thing I still need to confirm is that MaxAddTriangles copies the data and does not hold onto the pointers, because the next call will overwrite them. A good test would export two meshes of different sizes in sequence on one thread, the larger one first, and check that the second mesh's triangles are correct.